When a setting can't be saved, callers only get the classic error 5. They can't tell a text the file can't hold from a write the system refused for lack of rights. The second case is common: a standard user whose settings file sits under Program Files, or a file or medium that is read-only. The user can fix it with administrator rights or another folder, so the program should be able to say so. It should also be able to learn beforehand, without changing anything, whether the settings file may be written at all.

Today TryWriteSetting converts section, key and value to the file's code page with CodePageBytes<3>. It refuses an entry that IsWritableEntry rejects, with WriteResult::kRefused and "an entry that would break the file", and otherwise hands the bytes to WriteProfileEntry on TargetFile(file). WriteSetting only passes that result through Classic. Any failure becomes WriteResult::Refused(), so a permission problem and a bad text look the same to the caller.

My first thought is to keep WriteSetting as a wrapper and ask the profile layer whether the error code of TryWriteSetting's result means access denied. That doesn't work on Windows. The platform's "access denied" is 5, and 5 is also kRefused, the number a rejected text carries. Classifying the combined result's code would call every bad text a rights problem. So I'll pull the text check into its own helper, StorableEntry, which returns the three converted strings or the refusal. Writing those strings becomes a separate small step, WriteEntry. TryWriteSetting chains the two and keeps its current behaviour.

WriteSetting runs the two steps apart. A failure in StorableEntry, whether from code-page conversion or the entry check, returns plain Refused() and never looks at any platform code. Only an error from WriteEntry goes to IsAccessDenied, and if that matches, the result is WriteResult::AccessDenied(). Anything else still goes through Classic, so the error number stays 5 for every refusal, which is what existing callers rely on.

Outside this file, WriteResult needs the access-denied flag alongside the error number. The profile store needs IsAccessDenied and a side-effect-free MayWriteProfile for each platform. On POSIX the folder has to accept new names, because the writer renames a new file over the old one. Here, MayWriteSettings only resolves the empty name through TargetFile and delegates.

Tests should pin down three things. For a read-only file, MayWriteSettings is false, the write gives error kRefused with accessDenied() true, and the file keeps its bytes. For a folder that may not be written, a new file gives the same result and nothing is created. A text with a line break should probably still be refused without accessDenied().